Today a field value larger than one change may hold is refused outright, before anything touches the files, so values past 64 MiB cannot be stored at all. Such values should be writable and readable, handed over and returned a piece at a time in bounded memory. Sharing with other programs must still behave: the blocks a large value takes at the side file's end must stay reserved against other programs until the change commits, and if another program already holds one of them, the write should fail with a lock violation and leave the table and side file exactly as they were.

Right now a value over the per-change cap fails at once, because a change carries its whole value through the journal. To lift that, the blocks a large value needs past the side file's current end can be written straight to the side file and made durable before the journal, since nothing counted points at them yet. A crash before the change reaches the table then leaves only those blocks past block_count, which `edb repair` cuts off; every later crash is finished from the journal. Blocks reused from an existing chain still go through the journal and are held until the commit.

Locking is the part I worry about for sharing. A value of a couple of megabytes already spans thousands of 512-byte blocks carrying 500 bytes each, so locking them one call per block is wasteful; I want to lock them in contiguous runs. The risk is that a run lock gets released early, or covers only part of the span, once the bytes are written through. Each block has to stay held against other programs until commit_change, and be freed afterwards. And if another program holds any block the value would take, the write must stop with kLockViolation before anything reaches either file.

To check this I need a genuinely separate process, because classic POSIX record locks are per process and the test's own process would always succeed. So the test forks a child that opens the side file and tries F_SETLK for a write lock on one byte, reporting success through its exit status. Probing the first block, the middle one and the last one past the old end catches a run that covers only part of the span. After the commit the middle block must be lockable again.

For the failure path I place a holder on a block well inside the range the next value would occupy, not on the first one, so a lock attempt that only tries the start of the span would miss it. Then I compare both files byte for byte with their earlier contents, which shows that a refused write leaves nothing behind, not even blocks past the end.